Files written by earlier versions of the program keep their case-insensitive text indexes in an order SQLite does not use. Lookups through those indexes can silently miss rows. Opened writable, such files should be fixed once. A linked file, which is only read, should be refused with an error that explains why and what to do.

Today a link that fails to attach carries only an error number and argument. FindLink callers such as ResolveTable, OpenCursor and RefreshLink raise with just those two. Old files from before kFileVersion hold NOCASE indexes sorted by our own folding, which differs from SQLite's for characters like "_" and "[" and beyond ASCII. Nothing checks for this, so queries can go wrong without any message. For the main file I can REINDEX NOCASE and bump user_version inside Atomically on open. That goes in ReorderOldIndexes, which reads the version through a new UserVersion helper.

A linked file is read-only, so it cannot be rebuilt. I will detect stale text indexes on the linked table in StaleTextIndexes and refuse the link with 3049. The generic description of 3049 cannot say why, so Link gets an errorDetail string and a RaiseLink helper that passes it to RaiseWithDetail. Every caller must go through RaiseLink, and AttachLink must clear the detail on each reattach. I also want RefreshLink and SetName to raise 3265 when their update touches no MSysLinks row. Tests should link an old-version file whose index order is broken and expect 3049 with the added detail. They should also check that a current file links cleanly.